The helper that drives the real host in tests cannot pass input through unchanged. It always appends a newline to whatever it writes, so input that already ends in a newline gains an extra blank line, and a final line without a newline cannot be sent at all. That makes it hard to test exactly what the host gets. The helper should write the caller's text as given. The leftovers of the damaged-status-file test should go away with that test, leaving a smaller helper that states its timeouts and results plainly.

Right now `HostProcess::send` builds `line + "\n"` and writes that. `runHost` passes its whole `input` to `send`, but only when the input is non-empty. The hostile-input cases pass strings that already end in a newline, such as a huge line followed by "echo next\n". So the host receives one more empty line than the test meant to send. A test also cannot check how the host handles a last line with no newline. The fix is for `send` to write its argument unchanged and to say so in the header. Then `runHost` can call it every time, because writing an empty string does nothing. Every caller that relied on the automatic newline probably needs checking, so that it adds the newline itself.

I am dropping the damaged-status-file and odd-path test from the host faults file. The new header comment there says odd paths through badges, menus and commands belong to OddPaths, since the host only passes them on. That test was the only user of `linesUntilEcho` and `kNoEcho`, so both go too. I would rather delete them than keep an echo-sync helper with no callers. I should grep for any other user before removing them.

`waitFor` returned the matching line, but I only need to know whether a line with the prefix arrived in time. A bool says that more honestly. It loops on `readLine` with whatever time is left until the deadline, and returns false once `readLine` gives nullopt. `readLine` loses its default 10-second timeout, so every call has to state how long it is willing to wait. The old `until` helper returned a `milliseconds` that the call sites in `readLine` then converted with `.count()`, and with `static_cast<int>` for `poll`. I am changing it to return that int directly. The unused `newline` variable in the loop condition goes as well, because the loop only needs to know whether a newline is buffered.

The remaining hostile-input test should pin down the exact bytes. Since `runHost` no longer adds a newline, each expected echo and error line should match the input precisely, with no extra empty-line error. A case whose last line has no trailing newline is now worth adding. Callers of `waitFor` must now test a bool instead of an optional.